On the food lookup pages, pressing Enter on a selected item, or in the find field on the item found, opens that item's details, just as a double tap does. That is rarely what the user wants. Adding is the page's purpose, so Enter should add the item, and double tap should still show the details. In lookup-only mode, where nothing can be added, Enter should keep showing the details. Keyboard users can then add a found food with a single keystroke.

The group select control currently has one private routine, RaiseItemActivated, that sends Events::kItemActivated to the listener. Both the itemDoubleClicked connection and the Enter/Return branch of the event filter call it. The filter handles Enter only when no Control or Alt modifier is held and an item is selected, but then raises the same event as a double tap, so Enter and double tap can't be told apart. The control doesn't know what kind of page it sits on, so it shouldn't decide what Enter means. The page should tell it. I'll make the raise routine generic, Raise(name). Double tap will always raise kItemActivated. Enter will raise a stored m_enterEvent, which the constructor sets to kItemActivated so that other users keep today's behaviour. A public setter will change it. I considered having LookupPage watch keys itself, but the control already owns the filter, including the find-field case, so a setter is the smaller change.

LookupPage::Attach then sets the Enter event to kAdd, or to kItemActivated when the page is lookup-only. The header comments for the control and the page need updating to describe the new behaviour. The find test that pressed Return to reach the details and then added from there should now press Return once and expect the food to be added with no "food.details" sub-page. Existing double-tap tests should still open the details.